The crc32sum command line cannot verify files whose names carry a CRC, such as "file [89ABCDEF].mkv". It cannot sum a whole folder tree, and it gives no control over a progress line. Users want all of these. They also want --help to describe every flag accurately, and today each flag's meaning is kept only in header comments.

Today the Options struct has a Mode enum with Sums, Sfv, Check, Details, Help and Version. The -c booleans carry their meanings only as trailing comments in the header, and nothing turns those into help text. I am adding a CheckNames mode, recursive and followLinks flags, and a Progress setting. Progress is a three-way enum rather than a bool, because the default shows progress only on a terminal while --progress and --no-progress force it on or off. I am also moving each flag's description to a meaning field beside it in the flag table in Options.cpp. HelpText() builds the help from that table, so the help cannot drift from the flags. That is why the header comments go and a pointer to Options.cpp replaces them.

Other code has to follow. quiet and status now apply to --check-names as well as -c, and the new Verdicts and ListCheck code reads them. The tree walk has to honour followLinks, and the progress writer has to honour progress. A test should check that every flag in the table appears in HelpText(). It should also check that --progress and --no-progress set the right value, and that the default stays OnATerminal.